Two FIR sets can carry the same name. Examples are two pass-through sets, or a limiter edit stored in place that keeps its set's name. The lists of FIR sets then show two identical entries that a user cannot tell apart. Each list should make such sets distinguishable. Once only one set has a given name, it should be shown by its plain name again.

Today the FIR model fills each row with the set's name alone. Two sets with the same name give two rows with the same text. The key is what actually separates them, for example a pass-through set whose amp gain is changed and whose key is recomputed. So wherever sets are listed, a name shared by more than one set needs something extra after it, probably derived from the key. I would keep the name as the start of the text so sorting and reading still work. Once the duplicate is removed, the remaining set should drop the extra part and show its bare name. That means the labels depend on the whole collection and must be recomputed whenever a set is added or removed, not fixed when a row is created.

The other lists that name sets, such as the active-set choices and tool tips, probably need the same labelling, and I should check each of them. The test creates two thru sets at 96 kHz. It changes b's gain, recomputes its key, and confirms the names still match. It uploads both and waits for two rows, then checks that the texts differ and that both start with the name. Finally it removes b and expects one row whose text is exactly the name.